Alarm text on the red and orange priority colours is hard to read: white text is drawn at only about 4:1 contrast or less. The alarm list, alarm window and scroller each decide text colour by their own rule. All three should give readable text on every priority colour. Separately, the alarm list should be able to return to a saved sort column and direction.

Today the list's `TextOn` computes a weighted luminance (299/587/114 over 1000) and picks white below 140. The alarm window dialog uses the same formula. The scroller uses `QColor::lightness() < 128`. So the three can disagree, and on the red and orange priority colours the list and dialog pick white. I will use one rule, kept next to `RgbColor`: compute the WCAG 2 contrast ratio against black and against white, and take whichever is higher, with black winning a tie. All three `TextOn` helpers then convert and call it. The test should check that black on white gives 21 and a colour on itself gives 1. It should check that priorities 0 and 1 now get black, that a dark grey gets white, and that all six priority colours reach at least 4.5:1.

For sorting, `SortByColumn` flips direction when the same column is clicked again, or else resets to ascending. That makes it useless for putting back a saved state, probably one read from settings. A separate restore method should set both the column and the direction outright, then call `Resort`. It should ignore a column outside `0..kAlarmListColumnCount`, since a stored value may be stale.